The helper that collects every value a progress receiver yields until the channel closes is defined locally in this test file. Other manager tests need the same behaviour, so it should live in the shared test utilities and be reused, not copied per file.

This test file currently defines its own drain(ProgressReceiver&). It loops on recv_for with a ten-second timeout and appends each value to a vector of std::int16_t. When recv_for returns an error, it records a test failure unless that error is RecvError::Closed, with the message "the channel was left open", and then returns what it has gathered. The helper is generic and has nothing to do with PackageServer or delta installs. Other test files probably want it too, and keeping private copies invites them to drift apart. I will move it into the manager_test namespace beside app_fields, feed_json and listing, and bring it in here with a using-declaration.

The shared version has to behave exactly like this one. It needs the same timeout, the same EXPECT_EQ on Closed and the same return type, so existing assertions on the collected values stay unchanged. The shared header will need the includes for chrono, vector, cstdint, gtest and the receiver types. Any other file that defines its own drain should be checked for collisions. The existing tests that call drain are enough to confirm the move is behaviour-preserving.